A render on more than one thread always forks worker processes today, as long as the thread count fits the processors and there are at least two frames. For light scenes, or runs of only a few frames, starting workers costs more than it saves, so threads would be faster. Workers should be used only where they pay off: many drawn nodes per frame, and enough frames per worker, with text making a worker dearer to start. Users need `QUILLMOTE_RENDER_PROCESSES` ("always" or "never") to force the choice, and a trace line should report which way a run went.

Right now render_frames_blocking picks threads only when there are fewer than two threads, fewer than two frames, or more threads than max(2, available_parallelism()). Every other run is drawn in forked worker processes. The choice looks at nothing in the scene. So a hundred-frame scene with one rectangle pays for forking and warming workers it barely uses, and a two-frame render of a dense scene forks workers that each draw a frame or so.

The cost worth spreading over processes grows with how much a frame draws. I will describe the run's shape: the number of drawers, the nodes drawn per frame, and whether text or pictures appear. engine::frame_use can count the nodes it already walks, so FrameUse gains a `drawn` count. It counts each rect, ellipse, path, text and image once. It leaves out the groups that hold them and the segments, spans and layers inside them, even where a group or the scene lists such a node itself. From that shape a separate decision in frame_drawers weighs drawing work against worker start-up, and text counts as dearer to start because the font setup is heavier. I keep this out of the batch body so it can be reasoned about on its own. The alternative is to push more conditions into the existing if, which is already hard to read.

Not every run fits a heuristic, and tests need determinism. So `QUILLMOTE_RENDER_PROCESSES` set to "always" or "never" overrides the choice for any run on more than one thread. A one-thread run still draws on threads even with "always"; there is nothing to fork for. Each run also logs a trace under server::render with the choice, the drawers, drawn_per_frame and text_or_pictures. Tests can read that line instead of guessing from process listings.

The test helper must unset the new variable unless a test gives it, just like QUILLMOTE_LOG and QUILLMOTE_WORKER_THREADS. Otherwise a developer's shell could change results. Several existing tests quietly depend on workers for light scenes. LongRender catches and stops workers mid-run on a 2000-frame 640×360 scene, and the open-files limit test counts descriptors per worker. Under the new rule those scenes would go to threads, so both must pass "always". The same holds for the render-video test that kills a worker. Tests that compare frames across thread counts should compare worker output too. I will add "always" runs to the pixel comparison on one and eight threads, and runs at 3 and 8 threads to the byte-identity check. The others pin "never" so each case means one thing.

The new test should cover the choice across its boundaries, with every run still writing all its frames. A light 100-frame scene goes to threads unset and to workers under "always". A dense 3000-rectangle scene of 200 frames goes to workers unset and to threads under "never". The same scene with two frames goes to threads, and so does a one-thread run even under "always". Forty frames of the dense scene still earn workers, but forty frames with one text added do not. With text, the full 200 frames do. Each case checks the exact trace line, with drawers=2, drawn_per_frame=3001 and the right text flag, or drawers=1 for the one-thread case. It also checks the file count.

I also need to look at render-video, which shares this batch path. A short video through either setting should still feed every frame to the encoder and leave the frame directory empty.